When `skinpack dump` (or any other command that reads a package) meets a broken bitmap inside a .skn package, the error gives only the bitmap reader's bare message. It does not say which file or which picture failed. The message should name the skin file, then the picture's place in the package, then the reader's own text, so users can find the fault.

Today the package cursor's Picture method calls TbsBitmapFile::DeclaredLength and Decode directly. Any EbsBitmapError they throw propagates unchanged. skinpack's main catches it as a plain std::exception and prints "skinpack: " followed by what(). The `name` argument is used only for the decoded-size cap message. So a bad header in active picture 2 reads like a generic bitmap failure with no file or position.

I will wrap the decode in Picture, catch EbsBitmapError, and rethrow a picture error that carries "the package's " plus the name as its place and keeps the reader's text as what(). The package code does not know the file path. So skinpack main must work out the skin path before the try: the compose request's SkinPath, or otherwise args[1]. It then prints the path, a colon, and Located() in a dedicated catch. That means parsing the compose words ahead of the try. A package-level unit test pins Where() and what() for active picture 1. A tool test builds a .skn whose third active picture has a bad "BM" header. It expects exit code 1 and the exact full line ending in "the header is not \"BM\"".